The product-groups test that checks only a capital "E" confirms deletion loops over answer strings by value, copying each QString on every pass. Compilers and linters flag this range-for copy. The loop should avoid the needless copy so the test builds cleanly, with unchanged behaviour.

In OnlyACapitalEDeletesAndTheDeletionIsCommitted, the loop over the initializer list of "e", "H" and "EVET" declares its variable as const QString by value. Every pass copies the QString out of the list. QString is implicitly shared, so the copy costs little, but it is still a pointless copy. Clang's range-loop-construct warning and clang-tidy's copy check probably flag it, and a build that treats warnings as errors would fail on it.

Binding the variable as a const reference removes the copy. The initializer list's temporaries live for the whole loop, so the reference stays valid. The loop body only passes answer to expectInput and calls toStdString on it for the failure message, and both work the same through a const reference. Nothing else in the test needs to change. The assertions stay the same: each wrong answer must make Sil return false and leave the cancel message as the last dialog text.